Asking for a thumbnail of a named pipe or a device that has been dropped on the list can hang the loader. It may wait for a writer or read without end. Full decoding already refuses anything that is not a regular file. Thumbnails should refuse such files too, returning no image at once.

Today openRegularFile sits inside this file's anonymous namespace, so only the decoding code here can use it. It checks the kind with stat before opening, so a pipe or device is never opened. It checks again on the open descriptor in case the name was swapped, and the open itself never waits. The thumbnail path probably opens the file some other way, and that is how a fifo or a link to /dev/zero stalls it. I'd rather not copy the stat-and-open logic into the thumbnail code, where the two could drift apart. Instead I'll close the anonymous namespace before the function and reopen it after, keeping the helpers around it private.

The header declares the function next to a forward declaration of QFile. The header comment becomes the contract: links are followed, the call never blocks on a pipe or a device, and it returns an empty string or a reason. The comment here keeps only why the kind is checked twice and that the open itself never waits. makeThumbnail still needs to be changed to call it and return a null image on failure.

The test should cover a fifo named .png and a symlink to /dev/zero named .xpm. Each one runs makeThumbnail on a worker thread and must finish within 5 seconds with a null image. If the pipe case hangs, the test opens a writer so the stuck thread can end.